In the hostile-camera test, the checks that stderr contains, or never contains, an expected message sit under unbraced `if` statements. One of these checks runs over two lines. The guards should be braced, so an edit cannot silently move a check outside its condition.

Right now `ProgramEndsAndSaysWhy` asserts the exit code. Then it checks `b.expect.says` and `b.expect.neverSays` against the captured `err`, and each check is guarded by an `if` with no braces. The `neverSays` check is an `EXPECT_EQ` with a streamed message on a second line. That works today because the whole expression is one statement. Still, the two-line layout makes it easy to misread which lines the `if` guards. A later edit, such as adding a second assertion or a log line, could end up running unconditionally. With an empty `neverSays`, `err.find("")` returns 0, so that check would fail on every case.

I'll add braces to both guards and leave the conditions, the messages and the timing `printf` after them as they are. Behavior doesn't change. The existing parameterized cases should still pass: cases with an empty `says` or `neverSays` skip that check, and the others assert exactly what they do now.